The XML parser has grown the same code in several places. The interned-text pool and the cache of number texts each keep their own never-freed character chunks, and each has its own copy of the grow-and-copy code. The whitespace trim for read text is written out twice. Open elements are tracked in two parallel stacks that must be pushed and popped together. Every caller of the arena's branch allocation checks for an existing branch first. I want each of these to live in one place, so later fixes land once, with no change in what the parser produces.

Today the short-text pool and the number-text cache both hold a vector of chunks made with make_unique<char16_t[]>, plus a next pointer and a count of characters left. Each has its own kChunkChars of 1 << 15. When a text does not fit, each pushes a new chunk and bumps the pointer. The pool memcpys the characters in. The number cache writes the digits straight into the chunk, from the last digit backwards. The logic is the same twice, and any change to chunk sizing or alignment would have to be made in both.

I'll pull this into a small class that owns the chunks and offers one operation: copy s[0, len) into kept storage and return the pointer. It does no locking of its own. Both owners already serialise on their FMutex: the number cache takes a lock_guard before its second look at FTexts, and the pool has its own FMutex, which I'll confirm covers the insert path. The precondition is that len is at most the chunk size. That holds for the pool's short texts and for numbers of at most kMaxLen digits. The pool's kMaxChars bound is checked before the copy and stays as it is, so the 2 MB cap does not move. For the number cache, I'll format the digits into a local buffer of kMaxLen and then hand it over. That costs one extra small copy, but it happens only on the first sight of each number, under the lock, and it lets the cache stop touching chunk internals. The pointer is still published with a release store after the characters are written, so readers' acquire loads see complete text.

In the reading code, the span trim appears twice: in the read-up-to-delimiter path and in the sequence search. Each skips code units at or below 0x20 from the front of [b, e) and then from the back, stepping by FWidth. I'll make it a const member that moves b and e by reference. I want the exact same comparisons, so that leading and trailing behaviour does not shift, including on an all-blank span where b meets e.

ParseMain keeps the stack of open nodes and a names stack of Span side by side. They are pushed together when descending and popped together after an element ends, and the root gets an empty Span. Keeping them as one vector of {node, name} pairs makes it impossible for them to fall out of step. The fast end-tag check reads the name from stack.back(), and its empty-Span case for the root still means the quick path is never taken there, because open.bytes is 0.

The arena's GiveBranch already returns early when the node has a branch, yet ParseTag and ParseMain both test node->FBranch before calling it. I'll move that test into an inline GiveBranch in the arena's header and rename the out-of-line body to a private MakeBranch. Callers then just call GiveBranch. The common case, a node that already has a branch, stays a single inline test with no call. That file also handles heap nodes such as the root differently, and this does not change.

Tests should pin down several things. Repeated texts from the pool must come back pointing at the same storage. Texts long enough to spill into a fresh chunk must still read correctly. Number texts must read correctly across many values, including values whose digits cross a chunk boundary. Attribute and element text must come out the same with trim on and off, including values that are entirely blank. Deeply nested documents must close their end tags correctly, including a callback that renames an open element. Adding several attributes and children must give a node exactly one branch, for arena nodes and for the heap root alike.